Pressing F12 for Accept Item after typing a new item number and moving back to the unchanged track box runs the track box's check. That check fills the boxes again and the typed number is lost. A box that still names what it was filled for should be left as typed. Changed numbers should still be checked.

Today the lost-focus path in FrmKVS::ConnectEntryBoxes always runs a box's check, even when the focus is heading to btnAccept. The track box's check takes the track again and resets the item box to that track's pointer. So in the F12 test, the "9" typed into the item box becomes "4". I'll declare a predicate here and call it before the check whenever the focus owner is btnAccept and the box is txtTrack or txtItem.

The predicate is true only when all of the following hold. TrackBoxUnchecked is zero. Both the track text and LastTrack are valid and equal. The track is within CurrentItem's bounds. For the item box, the text is also numeric and rounds half-even to that track's CurrentItem. It is false while MenuActive. When it skips the track box, it still hides cboTracks. I'm not changing the track check itself to avoid refilling, since other paths probably rely on it refilling the boxes. The test should pin down that "9" stays, the focus lands on the item box, and nothing is stored.